When someone types text that is not a number, such as "hot", into a threshold field in the monitor window and presses Return, nothing explains the refusal. The window should say, in the threshold message area, what was wrong and name the text. The field should keep and show its previous number.

The monitor window already reports refused threshold values in ThresholdMessage. The parameterized refused cases cover numbers out of range or with a fraction, for example the message that Fan T_OFF must be a whole number of degrees from 0 to 255. Text that cannot be parsed at all never reaches that check. TFloatEdit probably rejects it inside its own conversion and reports through its error callback. The window never installs that callback, so the user gets no explanation. I will set SetOnError on all four edits (FanOnEdit, FanOffEdit, AlarmOnEdit, AlarmOffEdit) in the constructor and write the message into ThresholdMessage. That keeps the wording owned by the edit and avoids a second parser in the window. I ignore the bool out-parameter, and I need to check what TFloatEdit does by default so the old value is restored.

The test opens the window and waits until FanOnEdit reads 50. It then selects all, types "hot" and presses Return. It should pin down three things: the message contains "hot", Value() stays 50, and the displayed text goes back to "50".